The bare-frame check program is meant to open exactly the window and OpenGL device the game opens. Today it creates the device with hardware vertex processing alone, not with the behaviour flags the game passes. So its pass or fail can differ from the game's own device creation. It should match the game's flags.

olmadra-bareframe fills a set of present parameters with an immediate presentation interval. It then calls CreateGlDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING as the only behaviour flag. Its header comment promises "the window the game opens", but for the device it only lists the context attributes and a depth buffer. The game probably also asks for a pure device. If the device layer treats D3DCREATE_PUREDEVICE differently anywhere, for example by refusing state reads or by taking another path, the tool is not testing what the game does. I still need to check what CreateGlDevice does with that flag.

The smallest fix is to OR D3DCREATE_PUREDEVICE into the flag argument at the single call site. I could route the flags through a shared constant, but the program is meant to stay bare and self-contained. I also want to reword the header comment to say that the program matches the present parameters and behaviour flags, not only the depth buffer. The error path stays the same: DestroyWindow, then Fail with the message. To verify, I will run it and check that it exits 0 with both flags set, and that a creation failure still prints the reason and exits 1.